With a play count above one, a note whose gate runs past the end of its track keeps sounding into the next pass. If a channel event moved the track to another channel, that note is never released at all. Every note still sounding should be released when a pass ends, before the next pass plays anything.

At the moment, EndOfPass starts the next pass while notes are still sounding. It calls OnPassStarting and then StartSequencer, and starting a pass forgets which notes are sounding. Loading the tracks can also put a track back on its own channel, away from a channel that a kMidiChannel event switched to. A note whose gate outlasts its track therefore hangs. The fix is to call NoteOffAll on every track from first_ to last_ before the host is told about the new pass. That way the note-off goes out on the channel the track is using at that moment. NoteOffAll is private today, so I need to make it public. It sends nothing when no note is sounding, so a track whose notes ended inside the pass gets no extra note-off. I prefer this to AllSoundOff, because that sends control change 120 and cuts sound on the whole channel.

While I am in this function, I can drop the xor on play_.Track(1).mode. The next pass loads track 1's mode from the sequence, so toggling the Rcp copy is enough. The test should give track 1 a note that ends past the track after it switches to channel 2. It should check that exactly one release of that note, with status 0x92, arrives at tick 96, before the pass starts. It should also check that the second pass begins with note 60 and that the note-ons and note-offs on channel 9 match.